Where two faces meet at a shallow angle and are seen from far away, so that window depth changes little per unit, the CSG renderer shows the nearer face in a band along their crease instead of the true surface. The coplanar tie on window depth is too coarse and groups faces that are not coplanar. The reference truth in the tree tests uses the same coarse tie, so it hides the artifact. Both should treat only near-identical depths as coplanar, and a test case should catch this band.

Right now the tree truth's Tolerance function groups two crossings as coplanar when their window depths differ by less than scale times kDepthTie plus a sixteenth of the steeper slope. The jump check in TrueTree flags a pixel when the depth gap exceeds 0.75 times the steeper slope plus twice kDepthTie. The renderer side uses kCoplanarDepth = 3e-6f, which its comment describes as about 50 steps of a 24-bit depth buffer. Far from the eye the depth per unit is tiny, so faces crossing at a few degrees fall inside that tie over a visible band. The walker then takes them for one group and shows the nearer face.

I am cutting the renderer tie to 2^-22, which is four steps of a float window depth near the far plane, where those steps are coarsest. That still merges coplanar faces drawn from different vertices, whose depths differ only in their last bits. I am leaving the slope term alone because it covers steep faces. The tree truth must use the same value, or it will keep grouping what the renderer now splits and the test will hide the fix. kDepthTie is probably also used by non-tree truth paths, so I am not changing it. Instead I am adding kTreeDepthTie at 0x1p-22 and using it in both Tolerance and the jump threshold. The comment in the other file that describes the grouping rule needs to say the same thing.

For a test, I am adding two 40×16×16 bars, one turned 8° about x and then 6° about z, intersected and viewed from afar with View{75, -35, 0, 0, 0, 25}. A coarse tie would put bands along every crease there, and the stricter truth now pins that down.